On the settings screen the first option row sits too close to the heading band and looks crowded against it. The fifteen rows should start lower so they clear the heading, still end clear of the Close button, and look right in both Japanese and English.

Right now `settings_layout` puts the first row at `kFirstRowTop` 118 with a `kRowHeight` of 24, so the fifteen rows end at 478. That spacing leaves too little gap under the heading band. I can't simply move the rows down, because they would run past 478 toward the Close button, which the comment says they must stay clear of. So I start them at 128 and tighten the pitch to 23, which puts the end at 473. That is higher than before, so the gap to Close gets bigger, not smaller. An arrow of 22 in a 23 row leaves only one pixel between stacked arrows, so I also trim `kArrowHeight` to 21. `kValueCentreX` and the other x positions don't depend on these values, so they stay as they are. Any hit-testing that uses these constants probably follows along, but that still needs a look.

The settings drawing has no automated check. For that reason I'm adding it to the screenshot tool. It will render `drawSettingsPage` with bar games enabled, in both languages, so every row appears on the plate. Someone should confirm by eye that the first row clears the heading and the last row clears Close. A simple constant check that the first row top plus fifteen row heights equals 473 would keep the comment honest.